When the bitmap decoder reads uncompressed rows from a source that can lend its memory, such as the read-ahead source, it only avoids copying if its own buffer happens to be empty when a row starts. Once a row begins partly in the buffer, the decoder keeps copying rows through the buffer with ordinary reads. Rows should be taken in place wherever the source allows, and decode to exactly the same bytes as from a source that only copies.

Today `readUncompressedRow` tries to lend only when reading forwards, `available() == 0` and `capacity >= stride`. A whole lent row is decoded where it lies. A partial one is copied into the buffer and sets `exactReads`, but only if something was lent. A row that starts with leftover bytes in the buffer never reaches this path, and `exactReads` is set only after a split row has happened. So the ordinary refill probably pulls in a large copied block again, and every row after it goes through the buffer. I want the decision made up front: if the source lends, and the buffered bytes fall short of `want`, switch to `exactReads`. From then on each empty-buffer row goes through `lend`.

That needs a cheap `lends()` query on `ByteSource`. It is false by default and true for `MemorySource` and `ReadAhead`. Calling `lend` just to find out would consume bytes.

With `exactReads` set, an empty lend (end of data or an error) copies nothing and leaves `end` at zero. The normal read path then probably reports the failure. A test should decode a file whose rows straddle chunk ends, read both through `ReadAhead` and through a copy-only source. It should compare every row, including a last row without its padding and more data than the decoder's first mebibyte.